After the packet reassembler receives one very large message, its buffer probably keeps that memory for the rest of the connection, even though later messages are small. It should give back the excess once the large body is delivered, without losing or corrupting packets on either side of it.

Today the reassembler probably appends incoming chunks to one buffer and cuts delivered packets off the front. That keeps the capacity reached by the largest body ever seen. I plan to shrink the buffer only when its capacity goes past a threshold, exposed as PacketReassembler::shrinkAbove, rather than on every packet. Shrinking every time would mean a reallocation per message, and that costs too much for the common stream of small packets. The risk is in doing the shrink while bytes after the large body are still in the buffer. Those bytes must be kept, in order.

The reassembly_data table needs a case that puts this through a real stream. A packet a, the first 100 bytes of a large packet, the rest of it followed by b, and then the start of a, cut after 7 bytes, with the rest in a third chunk. The large body is shrinkAbove + 10 bytes of 'L'. The expected outputs are "first/end", the large body, "second/end", "first/end", with 0 bytes left. That checks that the header split across chunks and the packets around the shrink all come through intact.